The NVIDIA driver loaders report problems through a separate optional diagnostics callback: a library that won't open, or entry points that can't be resolved. Nothing else in the program reports that way, so these messages never reach the normal log. They should be written to the shared log at debug level, tagged as nvidia, so that driver-loading trouble can be diagnosed the same way as everything else.

Right now NvdecDriver::Load takes a DriverDiagnostics callback. It calls the callback when library_.Open fails, and it passes the callback into the local Resolver. The Resolver clears complete_ and then calls it for the first missing entry point. Every call site first checks that the callback exists. The CUDA loader and the device-selection helpers (CudaFailed, CoresPerMultiprocessor, BestCudaDevice) follow the same pattern. That is why these messages sit outside the project-wide Log, which the QuickSync encode pipeline is also starting to write to.

My plan is to replace the callback with a const Log& across the board. That means the Resolver's constructor and its stored reference change, the missing-function and load-failure paths call log.Debug("nvidia", ...), and Load's signature changes, with the header default becoming an empty Log{}. I will call Debug without a guard, so Log probably needs to do nothing when it is empty. CudaFailed still checks `if (log)` so it doesn't build its snprintf text for nothing, which means Log also has to convert to bool. The message text (MissingFunctionMessage, LoadLibraryFailedMessage) does not change. The Resolver's behaviour does not change either: it stops at the first gap and complete_ becomes false. Callers that passed a lambda need to be updated. Tests should check that a library which can't be opened produces one nvidia debug line and returns kDriverLibraryMissing, that a missing symbol is reported, and that a default Log doesn't crash.